When a CD write fails partway, the production run can only show an error and stop. Nobody gets a chance to fix the cause, such as swapping the disc or waiting for the drive, and then try again within the same run. The window and the command line should both be able to ask "retry?" and let the run carry on from that answer. A failed write should also switch the next attempt to a test write, and a good burn should switch it back, with the interface told so. A total-progress bar that drops to zero at a run's end should not hide where it got to.

Today the job's Display object, which the worker thread writes into, only collects state: status, current and total positions, step views, log lines and messages. It posts a batch that flush() applies on the GUI thread. Everything flows one way and nothing can come back to the worker. To ask a retry question I need the worker to block until the GUI side answers. So the display has to hold the question and wait on a condition variable, and the job needs an answerQuestion() entry point that stores the answer and wakes the worker.

The wait must not hang if the run is cancelled while the question is open. Instead of a bare wait I loop with wait_for in 100 ms slices and check job_.cancelled_ each time. On cancel I clear the pending questions, since nobody has seen them yet, and return Cancel. The base interface's default ask() just shows the message and returns Cancel, so other displays keep working unchanged.

On the GUI side, flush() goes through the batch's questions. For each one it sets asking_, stops the clock so the elapsed time doesn't run while the user thinks, and emits question(). If nothing is connected to that signal, for example a headless caller without a prompt, the run would wait forever. So I check isSignalConnected with QMetaMethod::fromSignal and answer Cancel right away, which matches the signal's documented contract. answerQuestion() ignores calls when nothing is being asked and restarts the clock only if the run is still going. workerFinished() clears asking_ so a stale flag can't outlive the run.

The total bar needs care. flush() only compares the latest total_ with what it last emitted. When a run ends, the reset in the display puts the total back to 0. That reset probably belongs to the next run's start, and it can land in the same batch as the final position, so the end position is never emitted. That matters more now that a retry can restart work inside one run. I keep every distinct total position since the last take() in a vector, pushing on each change and on each reset. flush() then emits every move that differs from the one before. Such moves are few, so the vector stays small.

The run can also change the test-write setting: a failed write means the next attempt should be a test write, and a good burn clears that. The run reports this through testOnlyAfterRun(). I read it in workerFinished() before run_ is reset, update settings_.testOnly if it differs, and emit testOnlyChanged() so the window can update its checkbox. Separately, the startup log line now uses the shared kAppTitle from appinfo instead of a literal, now that the title no longer lives privately in the run's file.

Tests should pin down several things. A question with no receiver gets Cancel and the run doesn't block. An answer of Retry reaches the worker's ask(). Cancelling during a question returns Cancel without recording a failure, which the run's askRetry handles. The clock stops while asking and resumes after the answer. A total that reaches its end and then resets within one batch emits both values in order. And testOnlyChanged fires only when the value actually changes.